The helper that counts pages in a PDF written by Qt loads the whole file, converts it to text and runs a regular expression over it. A ten-year list at 1M rows produces a PDF of over 100 MB, so this step costs far more memory and time than it should. Page counting needs to stay cheap at that size and give the same counts as today.

Today pdfPages reads the file, turns the bytes into a QString with fromLatin1, and counts matches of "/Type\s*/Page[^s]". For a file of over 100 MB that makes a UTF-16 copy of roughly twice the size next to the raw bytes, and the regex engine then walks the whole string. None of that is needed: the PDF markers are plain ASCII, so I can scan the QByteArray itself through a QByteArrayView. I find each "/Type" with indexOf, skip whitespace with std::isspace (casting to unsigned char first), and count a page when "/Page" follows and the next byte is not 's', so "/Pages" objects are still left out.

The result should match the regex exactly. "/Type/Page" with no space still counts. "/Page" at the very end of the file with no byte after it is not counted, which is what [^s] did as well. isspace also accepts vertical tab and form feed; I expect \s treats those as whitespace too, but it is worth a quick check. QRegularExpression is no longer needed by this helper, so I drop its include and add <cctype>. Before that I still need to confirm nothing else in the file uses it. A test should check that the page counts for the existing print cases stay the same.